MPEG audio in program streams is still reported by a private routine in this parser. The transport stream and Matroska parsers each have their own copy as well. All three read the first frame header and set version, layer, channels, channel mode, sampling rate and bit rate, each in its own way. The program stream should describe MPEG audio through the same shared codec path it already uses for AAC, AC-3 and DTS. That way the fields match the other containers and any fix to MPEG audio reading lands in one place. The reported values should stay the same as today.

Today `Report` checks for `type.format == "MPEG Audio"` and calls the local `ReportMpegAudio`. That function runs `FirstConfirmedMpegFrame` over the kept `stream.payload` and sets FormatVersion, FormatProfile ("Layer N"), Channels, ChannelMode, SamplingRate and BitRate. It returns a byte rate of `bitRate / 8.0` with no frame time. AAC, AC-3 and DTS take a different route: `CodecOf` maps the format name to a `codec::StreamCodec`, and `ReportCodec` does the work. The codec layer now has a `MpegAudio` entry that `ReadAudioStream` dispatches on. `AudioParameters` now carries a version and a channel mode. So MPEG audio no longer needs special handling here.

The fix is to add "MPEG Audio" to `CodecOf`, delete `ReportMpegAudio`, and delete its call in `Report`. I prefer this to keeping the local function and calling the shared reader from inside it. The transport stream parser is dropping its own copy and its `std::nullopt` probe in the same way, so going through `CodecOf` keeps the two stream parsers symmetric. The `MpegFrameHeader` type and the frame helpers now live in the `codec` namespace. That means `PsStream::mpegFrame` and the frame search that finds where a packet's first frame begins need `codec::` qualification. That frame walk stays local, because `ReadAudioFrame` declines MPEG audio and MPEG audio is walked by its own reader.

Several things need checking in `ReportCodec`. I need to confirm that it reads from the same kept payload the old routine used. I need to confirm that it still produces a byte rate from the header's bit rate, since the old code returned `{bitRate / 8.0, 0}` and the duration that follows depends on it. I also need to confirm what it does when no frame is confirmed, where the old code set nothing and returned empty rates. Separately, `ReportAudioParameters` must emit FormatVersion and ChannelMode from the new fields under the same names and spellings as before. Otherwise program stream output changes silently.

The ordering in `Report` is simple. "PCM" and "MPEG Audio" are different format names, so the DVD LPCM branch and the `CodecOf` branch never both fire for one stream. Removing the earlier MPEG branch loses nothing. The old routine knew nothing of Xing or VBRI headers. Matroska now reads those through a separate first-frame reader, so what the program stream path reports for a VBR file depends on what the stream reader does. That behaviour is probably the header's stated rate, but it needs a look.

Tests should pin down a program stream with MPEG-1 Layer II audio and one with MPEG-2 Layer III audio. Each should report the same version, profile, channels, channel mode, sampling rate, bit rate and duration as before. Another test should cover an audio stream whose kept bytes hold no confirmed frame and check that it gets none of these fields. A last test should confirm that the same audio in a transport stream and a program stream yields identical fields.